The packing of a row's page and slot into one number, with the page above the slot's 8 bits, is written out by hand in several places. This file has its own helper for it, the table layer has another, and the row-pointer and index-entry code spell out the shifts inline. Index code also repeats its big-endian reads and writes by hand. All of these must agree with the on-disk format, and copies can drift apart unnoticed. I want one shared definition of the row address and the big-endian helpers, used everywhere, with no change in behaviour.

In this file, slotKey(page, slot) returns (page << 8) | slot as a uint64_t. The walker uses it for three things: to record moved rows in m_movedRows, to detect loops in long-value chains through the seen set, and to look up in deadRanges whether a slot is the target of a move. The table layer's makeRowId is the same expression. RowPointer::toU32 and IndexEntry::rowId compute it again inline. Nothing is broken today. The risk is that the layout is a property of the format but lives in four copies.

I'm moving makeRowId, rowIdPage and rowIdSlot into the format header as constexpr, next to kRowPointerSize, and deleting slotKey here. I could keep slotKey as a thin alias, but a second name for the same number would hide that moved-row keys and engine row ids are identical. The table header keeps only a comment pointing to the format header. RowPointer::toU32 narrows makeRowId back to uint32_t, which matches the old (page << 8) | row for any page, since both drop the same top bits. Since the values are bit-for-bit the same, the sets in this file hold the same keys as before. readBigEndian32 and appendBigEndian go into the shared byte-buffer header so index reads, leaf entries and node entries share them.

A test should check that makeRowId, rowIdPage and rowIdSlot round-trip, including slot 255 and a large page. It should also check that moved-row detection and chain-loop detection still behave the same on an existing fixture. The callers that include the table header probably need a look to confirm they now get makeRowId through the format header.